The hourly and daily statement test files each carry their own copies of two small helpers: one that builds a meter of a given model and caption form, and one that prepares a statement by opening the preview and closing it at once. The copies have already drifted apart, since only the daily one gives the meter a serial number. I want one shared definition of each in the common statement test support, used by both files, so that future statement tests build meters and previews the same way and a fix lands in one place.

Right now the hourly builder tests define, in their anonymous namespace, a `MakeMeter<M>` template that sets `Model` and `CaptionForm` on a fresh meter, and a `Preview(TStatementBuilder&)` that queues an empty preview handler with `testsupport::ReportUi().ExpectPreview` and then calls `builder.Preview()`. The daily tests have near-identical copies. Their `MakeMeter` also calls `SetSerialNumber(1234)`, and their `Preview` takes a `TFastDailyReport&` rather than the base builder. That is two spellings of the same setup, already out of step.

The fix is to move both helpers into the statement test support that both files already include. I put `MakeMeter` in the header as a template, because it has to be instantiated for `HeatSpy`, `LiquidSpy` and plain `QX61Normal`. I declare `PreviewAndClose(TStatementBuilder&)` there too and define it in the support source file. That lets the scripted report UI header move into the source, and neither test file needs it any more. The header then needs the statement builder header for the parameter type. Taking the base class rather than a concrete builder lets one function serve both the hourly and daily builders. I rename `Preview` to `PreviewAndClose` because the old name reads like a thin wrapper around `builder.Preview()`, and the point of the helper is that the test dismisses the window straight away. I could keep the helpers local and just align them, but that leaves the duplication in place for the next report test to copy again.

The one real behaviour difference is the serial number. The shared `MakeMeter` takes the daily version's `SetSerialNumber(1234)`, so the hourly tests' meters now carry a serial number where before they had none. The spies write their own texts for each field, and the hourly assertions compare strings like "T3Lab h0", "----" and the integrator captions. So the serial probably never appears in what they check. Still, I need to confirm that nothing in the hourly templates or `TFastHourReport` prints the meter number into a field these tests read. If something does, the expectations would have to change, and I want to know that rather than be surprised by it.

Apart from that, the hourly file only swaps `Preview(builder)` for `PreviewAndClose(builder)` at each call site and drops its local helpers and the scripted UI include. The daily file gets the same treatment. Its local `MakeMeter` and `Preview` go, and while I'm there I can pull its repeated per-style case table into a small shared style description, since several daily tests list the current and classic templates the same way.

No new test is needed. The existing hourly and daily suites are the check: every case should still pass unchanged. That includes the call-sequence comparisons against the spy's `calls`, the `ReportInProgress` expectation in the daily tests, and the text and row-count checks such as the 24 "T3Lab" entries. If they all stay green, the shared helpers reproduce the old setup except for the serial number, which these checks then do not read.